The class and header names in the global-edit test still follow the old form-prefixed style: MDIMain, frmGlobal, frmPreview, frmProgress, and the cmdOK_Click handler. The rest of the project is moving to descriptive names, so the test has to follow. Otherwise it stops compiling, and readers meet two naming schemes for the same windows. The wanted outcome is a test that builds against the new names and keeps exactly the same behaviour and assertions. That includes the widget object names it looks up, such as "frmGlobal", "frmPreview" and "ProgressBar1", which stay as they are.

The global-edit test drives the dialog through the real main window. It includes shell/MDIMain.h and three headers under windows/globaledit named after the old forms. It holds the main window as an MDIMain pointer and the dialog as a QPointer<frmGlobal>. It finds the dialog with findChild<frmGlobal*>, casts shown windows to frmProgress, and calls frmProgress::loaded, instance and unload. While an edit is running, it calls m_dialog->cmdOK_Click() directly to check that a second OK is ignored. All of these names belong to classes that are being renamed across the project.

The need is purely mechanical. The dialog's source now defines GlobalEditDialog, whose OK, Cancel, Help and Preview handlers are confirm, cancel, showHelp and preview. Its headers become GlobalEditDialog.h, PreviewWindow.h and ProgressWindow.h, and the main window becomes MainWindow in shell/MainWindow.h. The test will not compile until it uses those names, so I switch its includes, member types, the openDialog return type, the casts and the static calls on ProgressWindow. The direct OK call becomes confirm(). Other tests, such as the backup test, are being updated the same way, so this one has to move in step.

Some things stay as they are. The Qt object names remain: the dialog still sets its objectName to "frmGlobal", so findChild<GlobalEditDialog*>(u"frmGlobal"_s) keeps working. The lookups for "frmPreview", "ProgressBar1", "cboTeam" and the cmd button names also stay. Renaming those strings in the test alone would break every lookup, and they are part of what other tests and probably the help context rely on. The test class itself, TestFrmGlobal, also keeps its name. Renaming it would affect how the test is registered and run, which is a separate decision from following the C++ type names.

A subtle point is the re-entrancy check inside the QTimer watcher. It relies on calling the OK handler directly rather than clicking, because the button may not take a mouse click while the progress window is up. So the handler has to stay publicly callable under its new name, and I should check that confirm is public in the new header. The same goes for ProgressWindow::loaded, instance, unload, MovePBar and caption, and for PreviewWindow::isComputing. If MovePBar was renamed in ProgressWindow too, this test would need to follow. I need to check its declaration rather than assume it kept the name.

Some identifiers keep their old spelling: the menu action names "mnuGlobalEdit" and the accessor methods teamFilter, posName, leaguePath and setLeaguePath. I leave them alone unless the renamed headers say otherwise. The build will tell me at once if any of them moved.

For verification, every assertion should pass unchanged. That covers the lifecycle checks, the order of captions "Updating QB" then "Updating K", the peak of at least 99 on each bar, the refused close of both the dialog's parent and the main window during a run, and preview matching OK. It also covers the movePBar table, where the bar never goes past 100. No test logic should change. If one fails, it means the rename changed behaviour rather than names, and I would look at the renamed class, not loosen the test.